The export dialogs (image export and barcode export) each carry their own copies of the same logic, and the mail dialog has yet another copy. That logic covers the destination row and OK/Cancel buttons, the range radio toggling, the total/from/to clamping, count spin-box creation, main-thread singleton creation and modal run-and-hide. The copies can drift apart, and a bug fixed in one dialog stays in the others. I want these dialogs to share one implementation of this behaviour, with no visible change to layout, range limits or modality for users.

Today `Export_Window_Base` handles the range radios by hand. `All_print_RD_Clicked` enables `tot_label`/`Total_Text` and disables the from/to label and box pairs, and `Sel_Print_RD_Clicked` does the opposite. `Set_Tot_Value` turns a zero value into 1. When neither `Use_Data_Sheet_Values` nor `Use_Excel_Binding_Values` is set, it forces the maximum to `noBatchMaximum` and caps the value there. It then raises the maximum to at least 1, applies that maximum to all three spin boxes, and writes the value to Total and/or To depending on whether `set_for` is "TOT", "TO" or "A". `Send_Mail::Set_Tot_Value` is the same body, except its batch condition is `send_with_batch_chk->isChecked()`. So the clamping rule is written twice, and the radio toggling probably has a twin in the mail dialog as well.

The fix is to pull the six range widgets into a small value object that the export base and `Send_Mail` each build on demand through a `rangeFields()` accessor. It will have an `enable(totalSide, rangeSide)` method and a `setTotal(value, max, set_for, batched)` method. The batched flag is passed in instead of read inside, because the two dialogs decide it differently: the export side uses `Use_Data_Sheet_Values || Use_Excel_Binding_Values` and mail uses the checkbox. I need to pass that boolean in the right sense. The old code clamps when the flag is false, so `setTotal` has to clamp on `!batched`. I could have put this in a shared base class, but `Send_Mail` derives from `QDialog` and not from the export base. A lightweight struct of pointers avoids forcing a hierarchy change. Building it per call is cheap and stays correct if the widgets are ever recreated.

The spin-box factory follows the same idea. This file's `newCount()` and the mail file's `newCount(min, max)` both set the range and turn off group separators. A shared `New_Count_Box(min, max)` replaces both, and the local `newCount()` becomes a one-line wrapper for 1..`noBatchMaximum`. The mail dialog's small ranges (0–59, 0–99, 1–9999) must pass through unchanged.

Within this file, `ExportWindow` and `Export_Barcode` build the same destination row and button row. That moves into `Export_Window_Base::Add_Destination_And_Buttons`, which appends to `m_column`, so callers must still call it at the same point: after the range box, and for barcode after `skip_inavlid_chk`. `defaultInstance` in both classes, and in `Send_Mail`, repeats the lazy main-thread construction parented to `Dialog_Parent_Window()`. A templated `Gui_Window_Instance(s_instance)` can cover that, provided it deduces the concrete type from the static pointer. `Open_Wnd`/`Open_Export_Dialog` repeat setting application modality, running the dialog, hiding and returning the code. That becomes `Run_Window_Modal`, which must keep the hide and the return code. Both of those helpers need to live somewhere all three files can include. Their exact home still needs checking, along with any other dialogs (the PDF and sheet windows look similar) that could adopt them.

Edge cases for `setTotal`: a value of 0 becomes 1. A max of 0 or below becomes 1. In unbatched mode a value above `noBatchMaximum` is capped. An unknown `set_for` string changes only the maximums. The maximum must be set before the value, or the value would be clipped against the old limit.

Tests should pin down each `set_for` branch, both batched states (the max is taken from the argument, or forced to `noBatchMaximum` in unbatched mode), the zero-value and non-positive-max cases, and that `enable(true,false)` and `enable(false,true)` flip exactly the two widget groups. For the dialogs, a smoke test that `defaultInstance` returns the same pointer twice and that the destination row and buttons still appear in the column would catch ordering regressions.